Pushing a bound value type from native code is slower than it needs to be. Every push of a copied or in-place-constructed value first puts the type's metatable on the stack, then makes the userdata against it, then removes the metatable again. That happens even after the type's metatable for values is already known. The same is true of small argument checks, such as confirming that no argument sits at a given index. These are hot paths for value types like points and rects. I want them to do less stack work, with no change in behaviour.

Right now pushvalue and emplacevalue both call pushmetatable, hand the metatable at -1 to lbind_newvalue_mt, construct V in the returned memory, and then lua_remove the metatable. The core now offers lbind_newvalue_id, which makes the userdata directly from a type id with no metatable on the stack. It returns null and pushes nothing until that type's metatable for values is known, and a first push by metatable is what makes it known. So the cheap path is available once warmed, and the old path is still needed as a fallback.

I'll move this into one out-of-line helper, newvalue(L, cache, slot, size, destroy). It tries lbind_newvalue_id with cache->ids[slot] and falls back to pushmetatable, lbind_newvalue_mt and lua_remove when that returns null. Both templates then just call newvalue and placement-new V. The first push of each type still takes the fallback and thereby primes the id path, so every type keeps working. Keeping the helper out of line stops each template instantiation from growing the fallback branch. The static_assert on alignment and the choice between a null destroyer and destroyvalue<V> stay in the templates, since they depend on V.

Alongside this I want a small inline isnoobj. It answers true when lua_gettop is below the index. Otherwise it fills err with the index, array 0 and the type "[no object]". That way generated checks for a missing argument don't go through a general helper.

Tests should pin down that a first and a repeated push of the same value type both yield userdata of the right class with working fields. They should also check that a value with a non-trivial destructor is still destroyed through the id path.